Merging two passes of an external taper thread sometimes drives the tool through the part. When the thread is cut from the bottom up, pass 2 starts below the top face. The current retract brings the tool straight down there from the retract position, and it passes through the thread. On a horizontal Heidenhain spindle the first retract line also cuts diagonally toward Z0. A second fault: the retract X uses only the shank diameter, so a typed tool with no shank but a large cutter stops with its edge inside the major radius. The retract has to clear the part in every case.

Today MergeTwoPasses calls AddExternalTaperRetract whenever NeedsRetract(job) holds. That appends two lines. The first goes out to RetractX at pass 1's retract value and the second goes over to pass 2's retract value. RetractX is half the shank diameter plus half the major diameter plus 5 mm, converted to inches when the job is in inches. This assumes pass 2 begins above the top face, where dropping straight to its start height is harmless. For a thread cut from the bottom up, pass 2's first kept line is at an absolute height below the face. The second retract line then takes the tool to that height at the retract X. The opening lines of pass 2 then move it in across the part.

I want to detect that case, not change the retract for every job. For ISO controllers I can use IsoToolAxisAfter on pass 2's first kept line, drop.fromPass2Start. It counts only when the state is absolute and the height is below zero. An incremental move along the tool axis says nothing about where the face is, so it must not trigger the new path. For conversational Heidenhain I check the line for IZ or IY, depending on vertical or horizontal, and otherwise use ConversationalToolHeightAfter. When the case applies, I take pass 2's approach point from PlaneAfter on the lines before the first kept one. I read it before pass2 is trimmed, because the removal drops those lines. Then I append three lines instead of two. The first goes out at the retract X. The second goes along to the approach point's plane coordinate. The third goes in to the approach point itself. That point lies outside the part on the entry's 45-degree line, so pass 2 goes down and in there just as pass 1 did.

The axis names differ per controller. Controller 3 is the horizontal Heidenhain: its plane is Z-X, so the approach's first coordinate is Z, and its lines carry FMAX. Controller 4 is the vertical Heidenhain: its first line keeps Z as the tool axis, then it moves across in Y and in along X. The ISO controllers 0, 1, 2, 5 and 6 write plain X/Y. Any other index appends nothing. I also limit the new path to indices 0 through 6 in the caller.

The horizontal Heidenhain has a separate fault in AnalyseHeidenhainPasses. retractValue1 is read with the retract word Y, but on that spindle the first retract line's Z is the plane coordinate that pass 1's return line leaves. Using Y sends the tool diagonally toward Z0, below the face for a top-down thread. I'll add an optional retract1Word to Layout, set to Z only for the horizontal case, and fall back to retractWord when it is empty.

For clearance, RetractX should use the larger of the cutter diameter and the shank diameter. A typed tool reports no shank, so a 20 mm cutter would otherwise stop 5 mm inside the major radius. MergeJob needs a toolDiameter in mm, filled in CurrentMergeJob from ToolingData().D2(). The header must declare the new function, which takes a PlanePoint, so it has to include ToolPosition.h.

Tests should cover RetractX for cutter larger than shank, shank larger, equal, zero shank, and inch output. They should pin the exact three lines per controller for the approach retract, including an unknown controller appending nothing and line indices continuing from the existing pass. An end-to-end merge of an absolute bottom-up Fanuc pass would confirm the tool reaches the approach point before descending.